The host-side reader for program files (BASE.OBJ or BASE.HEX) does not follow the project's formatting rules. Its include block is out of alphabetical order, and several statements run past the line width the rest of the code keeps to: the DEVICE check in the source scan, the `readProgramFile` signature, the checksum/record ternary and the loop over 18-series words. Neighbouring sources and headers have the same drift. I want this file brought into line with the common style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file mixes two styles today. The includes are mostly in alphabetical order, but the two `common/` lines for paths and textfile sit above devicetable and objfile, so a formatter that sorts includes would move them. Some lines also overflow the column limit. In `deviceOfSource`, the test for a DEVICE directive followed by a space or tab carries its `continue` on the same long line. The `readProgramFile` definition keeps all three parameters on one line. The nested ternary that builds `file.detail` puts its first branch on the same line as the condition. The loop from `kProgramMemoryWords` up to `kCodeImageWords` has its increment on a very long header line.

I'll let the project's formatter decide all of this rather than hand-wrap it to my own taste. Otherwise the next automatic run would rewrap it differently. So the two includes move below objfile. The `continue` goes onto its own indented line. The signature breaks after `device` with the third parameter aligned under the first. The ternary opens on a new line with `?` and the first message. The loop increment drops to a continuation line. The header that declares `readProgramFile` should get the same wrapped signature, and its struct comments the same realigned spacing, so declaration and definition read alike. The same pass probably touches the dialog code, a test file and the hex-loader header, which are only whitespace as well.

Only whitespace and include order should change, and I need to check that. The one thing with possible meaning is the include move. Reordering can break a build only if one of these headers relies on another being included first, so I still need a look at whether paths.h and textfile.h compile on their own. The ternary's grouping is decided by the tokens, not the line breaks, so the checksum, "no HEX record" and "no program words" messages stay exactly as they are.

No new test is called for, since no behaviour changes. The existing tests for reading OBJ and HEX files, including bad-checksum and outside-memory cases, should pass unchanged. The thing worth pinning down is that running the formatter again over these files produces no further change, probably as a format check in the build.